Our Win32 windows ignore the monitor's DPI. Client sizes, button rectangles, hint positions and fonts are all fixed 96-DPI pixel values, so on a scaled display the scratchpad and the rat-trap overlay come out too small. They also stay wrong when they are dragged to a monitor with a different scale or when the scale setting changes. Each window should open at the right physical size for the monitor it appears on, follow later DPI changes, and let a window that lays itself out react in its own way. Setting up a window should also be less wordy than it is now.

Today `TWin32Window::CreateNative` takes a `CreateParams`. It passes the raw `clientWidth`/`clientHeight` through `AdjustWindowRectEx` and creates the window at that size. The base `WndProc` sends everything to `DefWindowProcW`, so `WM_DPICHANGED` gets no handling. The base class keeps no DPI value, which means subclasses have no means of scaling their 96-DPI design numbers. The small `Plain` helper covers only the simplest case. The scratchpad and the rat trap each fill in a `CreateParams` one field at a time instead.

I'll have the base class own a `dpi` member that starts at `kDesignDpi` and is exposed through `Dpi()` and `Scale()`. Subclasses can then convert their layout constants without repeating the monitor lookup. `CreateNative` will pick the DPI from the monitor at the requested point, or from the primary monitor when the position is `CW_USEDEFAULT`. It will scale the client size and compute the frame for that DPI. After creation it will check `WindowDpi`, because a default position can land on another monitor, and resize if the DPI differs. Message-only windows (`HWND_MESSAGE`) are exempt from that resize. `WM_DPICHANGED` will update `dpi` from `HIWORD(wParam)` when it is nonzero and then call a virtual `DpiChanged`. By default `DpiChanged` applies the suggested rectangle. The rat trap overrides it with an empty body because `CoverMonitor` positions it and the suggested rectangle would only shrink or grow it. I'm renaming the struct to `WindowSpec` and reordering its fields so `parent` and `classStyle` come before the position and size. That order lets callers write designated initializers in declaration order, and with that form `Plain` is no longer needed, so `<utility>` can go too.

Callers need updates. The scratchpad must scale its button rectangles, fonts, tooltip rectangles and surface size. The rat trap must scale its hint rectangle and font. Any other `CreateParams` or `Plain` users need a look. Tests should check that `Scale` at 96 DPI is the identity and at 144 DPI multiplies by 1.5. They should also check that a `WM_DPICHANGED` carrying a zero DPI leaves `Dpi()` as it was.